RunInParts and RunInChunks each carry their own copy of the logic that starts worker threads, does the caller's share, and joins. The copies have drifted apart. RunInChunks always joins its threads, however the calling thread's work ends, but RunInParts joins only on the normal path. RunInParts runs parts that got no thread on the calling thread, while RunInChunks leaves them to the other workers.

I want one shared behaviour for both: threads are always joined before the function returns or throws, parts with no thread still run on the caller, and the first recorded failure is rethrown. This keeps future fixes from being made in only one place.

Both functions open by building a vector of threads and trying to start one per part from 1 up to the part count. If a thread cannot be made, for lack of resources or memory, they stop trying. In RunInParts the calling thread then runs part 0 and any parts left over. After that it joins by hand and rethrows the first stored exception_ptr. In RunInChunks the join is held by a small destructor struct, TJoin, inside a block. The caller loops takeOne(0), with ABetween in between, and on an exception it sets stop and rethrows. Parts that failed to start are left alone, because the others draw from the same chunk supply.

The cause is duplication. If anything on the caller's path in RunInParts ever throws, joinable threads are destroyed and the process terminates. Its run wraps the work in a handler that stores the exception, so this is probably latent today, but it is still fragile. I want a single helper in the anonymous namespace. It takes the part count, the per-part callable and a callable for the caller's own share. It starts threads for parts 1 and up, runs the caller's share, and then runs the parts no thread could be made for, all under the TJoin guard. A second small helper rethrows the first non-null failure.

I could make RunInParts' caller share just part 0 and fold everything in. But RunInChunks needs its own caller loop with ABetween and the stop flag, so the caller's work has to be a separate callable. Running the missing parts in RunInChunks afterwards changes very little: the caller has already drained takeOne(0), so those runs should find nothing left, or see stop, and return. That needs a check against what run in RunInChunks actually does.

For the edge cases, with one part no thread starts and only the caller's share runs. When the caller's lambda in RunInChunks rethrows, the leftover loop is skipped and the guard joins. The exception then escapes before the failures are rethrown, just as the old block did. The reserve now uses the full part count rather than parts - 1, which is harmless. Calls to RunInParts and RunInChunks from other code need no change, because neither signature changes.

A test should pin down a few things. Every index is visited exactly once in both functions. The exception from the lowest-numbered failing part is the one that surfaces. With ABetween throwing in RunInChunks, the call throws only after all workers have stopped. If thread creation can be made to fail through a hook, every part should still run on the caller.